The editor translates text to braille as it stands, even when the text still contains kanji. Before translating, it should ask whether to run the braille kana conversion first, since kanji left unconverted give poor braille. The existing test must account for that new prompt.

The test everyRouteGivesTheSameRows loads text into txtdpbox and triggers the tenhonyaku action. It expects the six rows from the editor to match what mirabo-cli prints. At the end it checks that no dialog was shown. Once translation offers kana conversion whenever the editor's text contains kanji, this test's input will probably set off a yes/no/cancel prompt. The stub dialogs must get an answer, or the prompt has nothing to return.

I queue UserDialogs::Answer::No so the kanji are translated unchanged. That keeps the rows identical to what the CLI produces, and the comparison stays meaningful. Answering Yes would rewrite the text, so the editor and CLI routes would no longer start from the same input. The final check then expects exactly one dialog, the kana offer, in place of none. That pins down that the offer is made once and that nothing else pops up.